The check for whether the processor can run a kernel of a given instruction set is hidden inside the scan kernels' code. Other searches' kernels, such as the new batch and btree methods, need the same "avx512/avx2/sse2/scalar" support check, so expose it by name.

Right now `supported_by_name` sits inside the anonymous namespace, next to `choose_and_scan`. On x86-64 it calls `__builtin_cpu_init` before asking about CPU features, and elsewhere it accepts only "sse2" and "scalar". `supported` for a `scan_kernel` just forwards the kernel's name to it. Nothing outside this file can reach it. The other searches' kernels (branchless, eytzinger, btree and their batch forms) carry the same instruction-set names, so they need this exact check. I would rather share it than duplicate the cpuid logic per search. Copying it would let the kernel families drift apart over which names count as supported.

So I close the anonymous namespace before the function and rename it to `instruction_set_supported`, declared in the header next to `scan_kernels`, and `supported` calls it. The body stays as it is. The `__builtin_cpu_init` call still makes it safe before static initialisers have run. A test should pin that "scalar" is always reported supported and that an unknown name is probably rejected.